HLabel::SetText heap-allocates a 1 KB scratch buffer on every call, even for short text. Labels such as an FPS counter are rewritten every frame, so they pay an allocation and a copy into a fresh string each time. Setting label text should avoid per-call heap allocation in the common case. It must still handle text of any length and formatting failures correctly.

Today SetText builds a std::vector<char> of 1024 bytes, formats into it with vsnprintf, and resizes and reformats from a va_copy if the result doesn't fit. Only then does it construct a temporary std::string and move it into m_Text. That costs at least one heap allocation for the vector and one for the new string on every call. For a label updated each frame this is pure churn. The text itself usually fits in a few dozen bytes, and m_Text already owns a buffer that could be reused.

I'll format into a 256-byte stack array instead. When the length fits, I assign it into m_Text, which reuses the existing capacity. When it doesn't fit, I resize m_Text to the reported length and vsnprintf directly into m_Text.data() with length + 1. That works because std::string guarantees room for the terminator past size(), so no scratch buffer is needed at all. A negative length clears the text, as the old code effectively did. The edge case to watch is length equal to sizeof(buffer), which was truncated and must take the retry path, so the comparison is strictly less-than. The retry va_list must still be ended on every path. Tests should cover short text, text exactly at and above 256 characters, and a repeated short assignment that keeps the content correct.